Several pages open the same way: a scrolling page, then a short intro line in callout size and secondary colour saying what the page is for. Each page, the memory view among them, builds that line by hand. Bring them onto one shared way of opening a page so the intros stay consistent and the setup stays short.

Today TamsoMemoryView calls QKBuild::page to get the scrolling column, takes the content widget from column->parentWidget(), then builds a label with TextStyle::Callout and QKForeground::Secondary and adds it with addPart. The timeline view and the performance pages repeat the same steps with different text. The shared helper now lives next to page() and addPart: introPage builds the page and its intro label and returns the label. So this view only needs to pass its sentence. I keep reading content from column->parentWidget() afterwards, because the group box and later parts still need it as their parent.

The order has to stay the same. The intro must still be the first part, placed before the trailing stretch, so the knowledge box still comes after it. This view ignores the returned label, since nothing here changes the intro later. The sentence keeps its wording and only the string is split differently. A test should check that the first widget in the column is a secondary callout label with that text, followed by the "knowledgeBox" group.